Importing a large DXF drawing can take a long time, both while the file is read and while the placed faces and lines are rasterised into the grid. During that time the window shows nothing and looks frozen. I want the import to report its progress as it goes: how many lines have been read, and how far the placement has got. A window could then show this and repaint, so the user can see that work is happening. Callers that do not care should not have to change.

Right now ParseDxf reads code/value pairs in a loop over r.Next and only reports at the end, through the report vector or err. PlaceDxf checks the scale, sets up the rasteriser, then loops over all faces and then all lines, calling RasterizeQuad and RasterizeLine with no way to tell anyone how far it has got. The import logic should not know about any window, so I will pass in an optional callback that takes a text string. I will make it a std::function that defaults to empty. That way existing callers still compile, and every call site checks that the callback is set before calling it. A callback keeps the windowing side out of this code, and it lets the caller repaint however it likes.

For reading, r.Number() is the line number of the code line. Each step probably uses up a code line and a value line, so the number goes up by two and may be odd or even. For that reason I test at % 1000 < 2 and not == 0, so that a step near each thousand fires no matter which parity it has. For placement, one small lambda fires on each 1000th face and each 100th line, using the index in the container. Index 0 fires too. Lines get the finer step, probably because each line costs more to rasterise. A test should check that the texts arrive at those counts, and that the plan and the grid come out the same with or without a callback.